On pages other than the contents page, article text runs the full 40 characters, so the two columns on the screen touch. Every laid-out line should start with one blank position and carry 39 characters of text, so that the columns stay visibly apart.

Right now Layout takes is_contents. Only the contents page gets a width of kLineChars - 1 and a one-space margin, because it needs the first position for the link marker. Every other article gets the full kLineChars width and no margin. So a 40-character line butts straight against the neighbouring column. The simplest fix is to give every page the margin the contents page already has. That drops the flag from the constructor, and LayOutArticle builds Layout from the article alone. is_contents stays on LayOutArticle for the link lines. I'd rather not keep a flag that no longer changes the width.

Emit checks text size against width_, so verbatim lines now fail at more than 39 characters. The wide-verbatim fault test moves from 41 to 40 '=' and expects "wider than 39". The tests need updating. Wrapped paragraphs should start with a space and rewrap at 39. Drop caps shift to position 1 with first[0] blank. The pack round-trip strings gain a leading space. The header comment should describe the margin.